The mission reader should load files whose records place nothing, even when those records point somewhere odd: an empty cargo record positioned beyond the 64×64 grid, or an empty layer whose offset lies past the end of the file. The generated set of sample mission files has no such case. It needs one, so the reader's tolerance for these records is exercised alongside the existing samples.

This generator builds sample byte streams per reader with test::MissionBytes and writes them out with put. For the mission reader there is already a rich_4x3 sample with a map body and three layers, but none where an empty record points out of bounds. That is the case the reader is now meant to accept, so the samples, probably used as a seed set, should contain it. I add one built the same way as the others rather than hand-writing raw bytes, so it stays in step with the real layout. It has a single shop record at position 64*64+1 whose units are all -1, and two empty layers. After Build I overwrite the second layer's offset, the u32 at byte 22 + 4, with the file size plus 40. That matches how the parser tests address the layer offsets.

The first layer keeps its normal offset, so only the second layer points past the end. The cargo record must stay fully empty, because a record that carries a unit beyond the grid should still be a range error. The parser tests cover that case and the skipped-record indexing, so this sample only has to load cleanly.